Key generation misbehaves when it is handed an empty object. Passing default-constructed or moved-from Parameters to NewKeyGenerator is accepted. Calling GenSecretKey, GenPublicKey or GenBootstrapKey on a moved-from KeyGenerator, or with a SecretKey whose parts are missing, then reaches invalid rings or null key pointers, and the failure is obscure or undefined. The KeyGenerator should instead stop the program with a clear message that names the culprit, the same way the encryptor, decryptor and parameters now refuse empty values. That gives users an understandable error in place of a crash deep in the ring code.

NewKeyGenerator currently passes params straight to the KeyGenerator constructor. Every generation method then uses kgenBR_, kgenLWE_ and params_ without checking them. For empty Parameters there are no rings, so the constructor already builds ring and key-generator members from nothing. In GenSecretKey, the comparison of QLWE and QBR would panic with a generic parameters message, but only after kgenBR_ has already run. GenPublicKey dereferences sk.SKLWE blindly. GenBootstrapKey uses both halves of the key.

The parameters code now offers detail::requireParams, so NewKeyGenerator should call it first with "fhe.NewKeyGenerator". That matches NewEncryptor and NewDecryptor. A moved-from KeyGenerator is a different case: its params_ are moved out, and ringQBR_ probably loses its rings. I'll add a private requireNotEmpty that tests ringQBR_.Valid(), as the Decryptor does with its ringQ_. It panics with "cannot generate keys: the KeyGenerator is empty (moved from): it has no parameters". GenSecretKey, GenPublicKey and GenBootstrapKey each call it. GenKeyPair likely goes through GenSecretKey and GenPublicKey, so it is covered without its own check, but that needs a look.

Key generation is a programming-error path, not data-dependent, so I panic here like the constructors do rather than return a Result as the Encryptor and BitwiseEvaluator do. I also check the secret key's pointers. GenPublicKey needs SKLWE; GenBootstrapKey needs both SKLWE and SKBR. The messages follow the existing "the secret key is missing" wording. Declaring requireNotEmpty in the header is still required. Tests should pin down four things: the panic text for default Parameters, the panic for each Gen* on a moved-from generator, the panic for a default SecretKey, and that ordinary generation still works.